When the game is killed during a store's very first change, it can leave the store file with a hot journal beside it. The next launch then does not open that store as it was before the cut-short change. Opening should undo the half-made change, as SQLite does for any connection that may write. The store should open normally, not be refused or moved aside as damage, and the player should get a new account. Where this user cannot write the file or its folder, the open should be refused with a message giving the cause, and both file and journal should stay untouched.

Today inspect_store decides what kind of file is in the store's place by looking at it through look_at_store before anything opens it for real. That look is read-only. A read-only connection cannot play back a hot rollback journal: SQLite answers SQLITE_READONLY_ROLLBACK. So a store a kill left mid-change probably gets judged as unreadable or damaged and is refused or moved aside. If the look did get past the journal somehow, it would see the half-made table. Either way the player loses a store that only needed its last change undone.

I will play the journal back before the look. A new roll_back_journal helper in inspect_store does this. It opens a read-write connection with NO_CKPT_ON_CLOSE and the busy timeout, then runs one cheap read such as PRAGMA schema_version, so that taking the shared lock finds the journal hot and rolls it back. I do not teach the look itself to write. The look stays read-only on purpose, so that files we merely inspect are not changed. A separate step that runs only when a journal exists keeps that rule everywhere else. The helper also runs only where this user may read and write the file and may write its folder, since rollback deletes the journal from the folder. Anything the helper fails at, it leaves for the look to report.

After the rollback I stat the file again. The earlier stat result may no longer hold, and a file gone by then is a new store. For the refusal I need a message with a cause, so journal_refusal names a read-only disk, a file that cannot be written, or a folder that cannot be written. It then adds that a change left half made by a close cut short cannot be undone. Other callers of the look probably need to use that message when they get SQLITE_READONLY_ROLLBACK. That wiring still needs a check.

The test has to produce a real hot journal, and that is the fiddly part. In-process, closing the connection would roll the change back and delete the journal. So I fork a child that sets the application_id mark in its own statement, which makes the change before it whole. The child then begins a transaction, creates a table half, and inserts 2000 random 200-byte rows with cache_size 1. That forces pages to spill, so the journal is written out. The child then calls _exit without commit or close. I fflush before forking so buffered output is not doubled. The helper asserts that the child exited cleanly and that the journal exists. It also asserts that a read-only open really gets SQLITE_READONLY_ROLLBACK, so the test fails loudly if the setup stops making a hot journal.

The test then sets the folder to mode 0500 under NoPermissionOverride, since tests on CI may run as root and root would bypass the mode. The open must return null with the exact folder message, and the journal must still be there afterwards. With the folder writable again, the open must succeed with no failure and nothing moved aside, and the journal must be gone. An anonymous sign-in must succeed. After closing, the half table must be absent and the store must hold exactly one account.

The new test needs sys/wait.h for waitpid and file_faults.h for NoPermissionOverride.